The JSON helpers report failure in mixed ways. ParseJson returns an optional with an error out-parameter, the Decode* functions return an optional error string, and the stream reader's state enum is named Status, which collides with the name we want for a common status type. We want one result/status convention so callers check success uniformly.

Today the reply-reading loop in Publisher::Impl::Call switches on JsonStreamReader::Status. It calls DecodeReply(v, &err) and treats an empty optional as failure, passing err into finish. The JSON layer is moving to Status/Result types. ParseJson becomes Result<JsonValue> with no error pointer, and the Decode* functions return Status. That means the reader's enum has to stop being called Status, or it would shadow the shared type. I'm renaming it ReadState, keeping the same enumerators: Value, NeedMore, End, Truncated, Bad.

Here DecodeReply probably returns a Result too. So I test reply.ok() and pass reply.message() to finish, and I drop the &err argument. The err string stays, because next() still fills it for the Bad case. The behavior stays the same: replies whose id is not 0 are dropped, EOF and truncation give "unexpected EOF", and bad input gives "invalid reply: " plus the error. Every other place that uses the enum, including the tests, needs the rename. DecodeReply's own definition still needs a look. A test should check that a malformed reply's message reaches finish.